Team membership changes can be lost or ignored across nodes. When a member joins, leaves or is kicked on one node, another member who is online at the same time still holds an old copy of the team. When that member's visit ends, the old copy is written back over the file and the change is undone. A member who is kicked is also never taken off the team on his own node. Kicks and leaves should reach every node, including the kicked player's node, and a visit's end should keep every other node's change.

Today `apply` handles a join or leave notice by setting the member flag in `s.team` only. `PostUpdateLocked` always names `s.p` as the player, so a notice can only describe the caller's own action. A leader kicking someone has no way to say who left. At exit, `save_caller_team` writes the whole `s.team` copy back, keeping only the file's treasury. Any member flag that another node changed after this copy was loaded is overwritten by the stale value. And because no leave notice names the kicked player, that player's node keeps `on_team` true and writes the team back with him still on it.

The root cause is that the node cannot tell its own changes apart from what it loaded. With a base copy (`team_base`) next to the working copy, the exit write can lay only this node's changes over the file's current record. That merge lives in the team-record code. In this file, `apply` has to keep the base in step. A join or leave notice describes something already in the file, so it sets the flag in both `team` and `team_base`. If it touched only `team`, the merge would see it as a local change. A treasury notice still moves only `team`, because the written treasury is always the file's. The team-record side keeps the shown treasury separately, so the display stays right.

I could instead re-read the team record on every key press and drop membership notices. But `ApplyUpdates` deliberately skips the lock when no notice file exists, and that cheap path should stay. So I keep notices. I add a leave notice that carries an explicit player: the notice-writing code takes the player as a parameter, with the existing update call and a new leave call both built on it. When a leave notice names the caller, `apply` clears `on_team` and `is_leader`. The kicked node then stops treating itself as a member, and its exit skips the team write because that write depends on `on_team`.

There is one more case. A node sometimes takes a fresh copy straight from the file under the lock. Unseen notices then describe changes that copy already holds, and applying them again would count a treasury move twice. So I need a way to mark them seen without applying them. I pull the scan for unseen notices and the mark-and-rewrite step into helpers, so `ApplyUpdates` and the new pass-over function share them.

Edge cases. A player index at or above `kPlayerSlots` is still ignored, for joins and leaves alike. `apply` runs only when the caller's team is found again and the notice's team number matches, so a leave notice for another team cannot take the caller off his own. Outside this file, exit now goes through `WriteCallerTeam`, and `MoveTreasury` refuses when the caller is off the team. The kick screen probably needs to post the leave notice under the lock it already holds. That still needs a look.

Tests should pin down the following. A kick posted on one node takes the victim off the team on his node, and that node's exit writes nothing back. A join made elsewhere survives this node's exit. A deposit shows in the copy but is not doubled on write. Notices passed over are marked seen but change nothing. An out-of-range player in a notice is ignored.